Exporting search results from the Find page gives an HTML file with names only. Discs now carry thumbnails beside their content files, and the browser shows them, but an export leaves them out. Anyone who wants a printable or shareable list of found pictures or music with covers has no way to get it. The Find page should offer a choice, off by default, to put thumbnails into the export. When it is on, each found file whose disc has a thumbnail for it should carry that picture inline in the HTML, so the file stands alone. Files without one should look as they do now.

Today the Find page's export writes an HTML table of the hits in the order shown, and the existing test pins that output byte for byte for the plain case. Thumbnails are stored per disc in a file beside the content file, written with SerializeThumbnails and found through ThumbnailFileBeside. Each entry is keyed by position, counting only the disc's non-folder, non-head records in tree order. The export never looks at that file, so the pictures are lost. I'll add a check box beside the export button, unchecked by default, so the current output stays as it is for anyone who doesn't opt in. When it is checked, the export reads each hit's disc thumbnail file and writes the JPEG inline as a base64 data URI in an img tag with class "thumbnail" and empty alt text, just before the name. A data URI keeps the export a single file with no folder of images beside it to lose.

There are edge cases. A disc with no thumbnail file, or a file with no entry, gets no img at all. A thumbnail file whose stamp no longer matches the content probably ought to be ignored, as the browser model likely does. That needs checking, so I reuse the same loading path rather than writing a second parser. Hits from several discs mean several thumbnail files, so I cache one per disc during the export.

The new test builds a DiscThumbnails for the alpha disc. It sets the number and an EntriesStamp, and gives ten.mp3 a tiny JPEG-like byte string at the position found by the same walk. It then writes the file atomically and searches *.mp3. It checks the box starts unchecked and that the unchecked export has no data:image. With the box checked, it expects exactly one data:image, holding that exact base64 before "ten.mp3", and no errors.